A recipe can only be written to the book with all nine fields, picture name included. The new import and export work needs to write recipes that stop after the date, the way an export without pictures does. Existing callers must keep getting full nine-field recipes unchanged.

Right now appendRecipe on RecipeBook always loops over every one of kRecipeFieldCount fields. It appends each as a child named from kFieldNames and sets its text through storedFieldText. The image is the last entry in the values array, so there is no way to produce a recipe whose last child is the date. I add a withImage flag that defaults to true in the header. The loop runs to kRecipeFieldCount minus one when the flag is off. This leaves every existing caller untouched. Adding the flag is simpler than having callers delete the image node afterwards, and it keeps the field order in one place.

The import code treats a recipe with other than nine fields specially when it is renamed. It drops the picture name in that case, which is probably why tests need to build eight-field recipes. The header comment should say that without the flag the recipe ends after its date. A test should pin down that an eight-field recipe has no image child, with date as its last child, and that the default still writes all nine fields.